The render tool processes exactly one INPUT into one OUTPUT per run. Anyone with a folder of takes has to script a loop, so the plug-in is loaded again for every file and files go one at a time. The first failure also ends the loop unless the script handles it. I want the tool to take many inputs and a destination folder, render them in parallel, keep going past a file that fails, and optionally leave existing outputs alone. It should end with a per-file summary of loudness, loudness range and true peak before and after, which can also be written out as CSV or JSON.

Separately, a run started without DISPLAY can be killed outright if an X server happens to come and go. When that happens it leaves a temporary file behind.

Today runRender collects positional arguments, insists on exactly two, loads the plug-in with loadOrReport, then applies the preset and each --set assignment inline, failing the whole run on the first problem. Everything after that is one render. Batch mode needs that same "load, apply preset, apply assignments" sequence once per worker. So I lift it into configuredPlugin, which returns the plug-in or fills an error string. The single-file path calls it too, so both forms share one definition of what a configured plug-in is.

The batch behaviour itself belongs in a separate BatchCommand unit rather than in this file. Here I only parse and dispatch. --out-dir switches to the batch form. --format, --skip-existing, --jobs and --report go into a BatchCommand, and I hand it a factory lambda capturing bundle, preset and assignments, so each job can build its own instance. A factory fits better than passing one plug-in, because renders run concurrently. The render side is being split into FileRender with start, process and releasePlugin steps for exactly this reason: JUCE's VST3 hosting wants layout, prepare and release on the message thread while processing may run elsewhere. One shared instance could not serve several files at once.

Parsing has edge cases worth being exact about. An empty --out-dir value is rejected with its own message, since an empty folder name would otherwise resolve oddly. --jobs defaults to getNumCpus(). It accepts only digits of length at most three, and then a range of 1 to maxBatchJobs, so "0", "-2", "4x" and huge values all give the same clear message. --format goes through parseBatchFormat and accepts wav or flac. The batch-only options are meaningless in the two-argument form. I remember the last one seen and, if --out-dir never appeared, fail with "… works only with --out-dir" instead of silently ignoring it. The block size from --block carries over into the batch, and so do --preset and --set. The usage text gains the second form and a paragraph on naming: .wav by default, .flac for FLAC inputs, or whatever --format says. It also covers parallelism, per-file failure and the summary and report.

The DISPLAY problem is separate but shows up more with long batch runs. ScopedJuceInitialiser_GUI, and the plug-in's own JUCE copy, fall back to ":0" when DISPLAY is unset. If that server disappears, Xlib terminates the process immediately, skipping the cleanup that removes a pending temporary output. Nothing in this tool needs a display. So before initialising JUCE, when DISPLAY is missing or empty, I set it to ":32767", a display number that cannot exist, which keeps the run headless. A DISPLAY that is already set is left untouched. That needs <cstdlib> for getenv.

Other pieces move with this. RenderRequest gets a measure flag and RenderResult gets before/after LevelReport values, so the batch summary can print LUFS, LU and dBTP. The demo table switches to the same three columns to match.

Tests should cover the following. Each malformed --jobs value gives the right message, and so does a bad --format or an empty --out-dir. A batch option without --out-dir is refused. With --out-dir, outputs land under the folder with the expected extensions. One unreadable input fails alone while the others still render. --skip-existing leaves an existing file byte-identical. The single-file path still reports preset and assignment errors as before. Finally, a run with DISPLAY unset works without any X server.